Repaint culling relies on a hand-copied rectangle-overlap check that claims to be QRect::intersects but is not guaranteed to match Qt's behaviour, for example on unnormalized rectangles. Figures should be culled exactly as Qt decides, with no private duplicate to keep in sync.

Overlap is a copy of QRect::intersects, kept by hand because its comment says every figure is tested against every repainted area. It returns false when either rectangle isEmpty, then compares edges with inclusive bounds. Qt's own test, as far as I recall, rejects only null rectangles and normalizes the rest, so a rectangle with negative width or height may be handled differently by the two. Any such difference silently changes which figures get repainted, and the speed gain of an inline copy is probably small next to the painting itself.

I am dropping the helper rather than fixing its edge cases, because a second copy could drift again. Its callers in this file need a look, and probably should call QRect::intersects on the figure bounds and the dirty area directly. A test should pin down the cases that matter: edge-touching rectangles, empty or zero-size areas, and unnormalized bounds. Each should give the same answer QRect::intersects gives.